The decisions file beside a drawing job (<base>.dnv) records only which bars each member gets. It does not record how those bars are drawn, or what the member was arranged from. As a result, writing the job still reads the model as it stands, so an edit made after Arrange leaks into a member that was drawn as decided. The decisions should also carry the drawing itself and the arrangement inputs. A bad line of any of these kinds should be refused at open, giving its line and reason, as bar lines already are.

The header lists the keys of the .dnv decision lines in DecisionKeys. There are eight of them, from the member's first line through the beam bar and short-anchorage lines to a column's direction, segments, joints, axis label and links. DecisionMisfitOf checks these against the member and returns the first misfit. A beam's bar lines must fall on its marks and spans, inside the depth, and in order. A column's direction must be a unit vector in plan, with a segment line per segment and a joint line per support. Nothing in that set says how a bar is placed in its row, how a column's bars are drawn, or which spans, supports, materials and areas produced the arrangement. So the writer has nowhere to take these from except the model. That is why editing a section after Arrange still changes the job.

I will extend the same mechanism rather than add a second side file. One file keeps a single digest and a single refusal path at open. I am adding keys for the drawn state: the stock and covers, a beam's drawn lines and lap notes, and a column's bar lines. I am also adding keys for the inputs: a count line, then spans, supports, design settings' materials, and the areas asked. All of them go into DecisionKeys so the reader recognises every line. The opening comment points at DetailingSideFiles.h for the line format, but the format actually lives in the .cpp, so I will correct that reference while I am updating the comment.

The misfit kinds need two adjustments. MarkWithoutBars currently says the mark "has no bar line". Drawn lines also have to cover every mark, so that kind should name the missing `key` rather than assume the bar key. A drawn line also lists the places its bars take in the row. That list can be wrong in ways no single field range captures: it can give the wrong number of places for the bars, or name the same place twice. Reporting that as Outside on one field would mislead, so I am adding a Places kind that carries `given` and `needed`. The documentation of DecisionMisfitOf has to grow to match. It should say that a drawn line's bars are some of its mark's bars, sitting at places of its row, and that lap notes lie on its marks and along the beam. For a column, its bar lines sit on its segments, with laps, stop and leg inside its extent. The covers must lie within the member. The inputs need one line per span and per support, and their values must be finite and not negative. The rule for a record that no longer matches the digest stays the same: such decisions are held only to the record's capacities and to finite values.

Covers are the awkward part. CoversOf takes the model and the member, so the writer cannot recompute covers from what the file stored. I will split out CoversOfDesigns, which takes the design settings and a beam flag, and have CoversOf call it through MemberDesigns. The non-beam case, where the larger of the two covers is used for both, has to behave exactly as before.

There are some edge cases I need to cover. An absurd span number such as -999999 has to land on the field-range refusal and not on anything else. A value of 1e308 has to be refused, and the message prints it as 1e+308. A row line of a single bar has no places to clash, so the places test should pick a row with two or more bars. The reader and writer (probably in DetailingSideFiles.cpp) and Export still need a look, to make sure they write and read every new line and compare against the stored inputs.

The tests should cover both behaviours. When asked to draw every member as decided, the writer must output exactly the decided job even after the model changes. Export, which compares against the model as it stands, must leave out the beam whose section changed. Each new kind of line should be refused at open with its line and field message: a drawn line for a mark the beam lacks, a drawn line with a span out of range, and a drawn line with an end of 1e308.